The demo's windowed mode has no end-to-end check that `--frames N` actually ends the run by itself and exits with status 0. It is also unchecked that options which only apply to headless runs, such as `--sheet` and `--keys`, are named on stderr as ignored when the demo runs in a window, and that they have no side effects there. For example, no contact sheet should be written. Add a UI test that launches the real demo in a window with these options and pins down all three behaviours, so they cannot quietly regress.

The `DemoUiTest` fixture forks and launches the demo through `execl` with a fixed argument list: `-C` with the test directory, `--log`, and `--quiet`. Stderr goes to a file in the test directory. Because the arguments are hard-coded, no test can pass extra options. A test for `--frames` and for headless-only options therefore needs the fixture to take extra arguments. I'll keep them in a `std::vector<std::string> extraArgs_` member and build a `const char*` vector for `execv`. I'm choosing that over adding overloads to `launch()`, because it keeps every existing test untouched and still lets one test set options just before it launches. The strings have to stay alive until the exec call. They do, because they live in the fixture and the child copies the address space. The null terminator goes last, and `execv` needs a cast to `char* const*`.

The new test first calls `end()` to get rid of the default instance. It then sets `--frames 45`, `--sheet` pointing into the test directory, and `--keys J@1-5`, and relaunches. It polls `waitpid` with `WNOHANG` for up to 15000 ms. If the process reaps, it sets `pid_` to -1 so teardown doesn't kill a pid that is already gone. It checks for a clean exit with status 0. It then checks that stderr contains the text "--sheet, --keys are for headless runs only", and that no sheet.png appears.

The sheet-frame logic elsewhere now treats `--frames N` as presenting frames 1 to N − 1. That matters for headless sheets, but here it only means 45 is a comfortable run length. The message wording and its option order have to match what the demo prints. I still need to confirm the option-parsing side emits exactly that text in windowed mode.